When a user asks to print a report on a terminal that has no printer installed, nothing tells them why no report came out. They should get a clear bilingual message, in Korean and English, saying that no printer is installed and that they need to install one and try again.

This file holds the report screen's user-facing texts as inline QString constants: kReportTitle, kReportSaved and kReportNotPrinted. Each message pairs a Korean line with an English line. Today, when no printer exists, the only thing that can be shown is the general "not printed" text. That is misleading, because the print did not fail. There was simply nowhere to send it. The wording for this case should say what the user can do about it, which is install a printer.

I am adding one more constant next to kReportNotPrinted, built the same way from QStringLiteral pieces joined with "\r\n", with a blank line between the Korean and English parts. The print path probably needs to check for available printers before it opens a dialog and show this text with kReportTitle. That code still needs a look. A test should run with no printer present, confirm that this exact text appears, and confirm that no report is printed.